Several editor controls misbehave. In spherical mode, touching one slider (azimuth, elevation or distance) moves the object along the other two as well. A position outside the unit sphere, such as a pad corner, gets pulled in to distance 1. A knob hidden or disabled mid-drag, like the pair spread knob when pair mode turns off, leaves its host gesture open. The periodic refresh also overwrites text the user has typed but not yet committed, and the framework's knob value boxes close while the user types in them. Text that is not a number commits a value anyway. The controls should keep the user's intent and keep host automation consistent.

Today, `sliderValueChanged` rebuilds x, y and z from all three spherical sliders whenever any one of them moves. Those slider values are lossy. `ShowPosition` rounds azimuth and elevation to one decimal, and the distance slider only spans 0 to 1. So the first touch of the azimuth writes back rounded angles, and a corner position with r near 1.41 collapses to the slider's clamped distance. After the write, the refresh derives the angles again from the clamped cube position, so the exact place the user aimed at drifts.

I want to keep an exact spherical state for the current ball and show the sliders as a view of it. `ShowPosition` computes the exact azimuth, elevation and distance. It also sets a distance scale of `jmax (1, r)`, so the distance slider's travel covers the whole distance outside the sphere, and it records what it put into the sliders. When a slider notifies, only the sliders whose value now differs from what was shown replace their component. The rest keep the exact value. After writing, I remember which ball was written and the x, y, z the parameters actually took. If the next refresh sees that same ball and position, it keeps the exact spherical state and does not re-derive it from the clamped cube position. A simpler fix would be finer slider steps, but that does nothing about clamping into the cube or the 0..1 distance range. A test at x = y = 1 pins this down. Touching the azimuth leaves x + y at exactly 2. Setting elevation to -30 gives x + y near 2 × 0.933 and z near 0.146.

Second problem: gestures. `sliderDragEnded` closes the entries in `m_openGestures` for its slider, but a slider hidden or disabled mid-drag never gets that call. I'll move the closing loop into a helper keyed on the component. A component listener calls that helper when a control becomes invisible or disabled. The watcher still has to be registered on every slider in the constructor, and removed again on teardown. A test drags the pair spread knob, turns pair mode off, releases the mouse, and expects exactly one gesture end and no user gesture left open.

Third problem: the refresh. `RefreshText` only skipped focused boxes. A commit by Return probably reaches the window after the focus has gone, so the refresh overwrote the typed text first. The test will be whether the box was edited since the window last wrote it, using the existing `EditedSinceShown`. A refresh that is held back is remembered in a set of controls. `UpdateGui` retries those controls even when no parameter change is pending, so the box catches up once the edit is committed or abandoned. Knobs need the same treatment in a separate helper. It finds the slider's value-box Label and holds back the refresh if the open editor's text differs from the label's. Otherwise it sets the value and reopens the editor if setting the value closed it. In the IP box, focus loss after a commit sets the shown text again, so the box follows the refresh once more.

Fourth problem: number parsing. `getDoubleValue` turns "abc" or "-" into 0, which means 0 dB or a knob value of zero. Typed text should go through a strict parser, `ReadTypedNumber`, in both `CommitLevelText` and the slider's `getValueFromText`. Text that is not a number keeps the current value, and the level box goes back to showing the level. The level commit should also set the fader with a synchronous notification. With an async one, a refresh arriving in between could put the renderer's level into the fader, and the fader's later notification would then write that stale level.

The remaining edge cases are ball 2 and the zero-radius case. The written-position check compares the ball index, so switching balls always derives the position again. At r ≤ 0.001 the code keeps the last elevation, as it does now. A test should also cover Return in a knob value box while a refresh arrives.